When a packet in a loaded data file cannot be decoded, the reader can only say the file was cut off if a read actually ran past the end. If the decoder merely checked for more data and found none, truncation goes unrecognised. Such packets should also be reported as cut off by truncation.

Today hasData() is a const check that returns 1 while readOffset_ is below fileSize_, and 0 otherwise. The only record of hitting the end is overrun_, and that is set only on the readByte path when a read goes past the end of the file. A decoder that asks hasData(), gets 0 and gives up never trips overrun_. The caller then cannot tell a packet cut off at the end of the file from one that is simply malformed. I make hasData() non-const and have it set a sticky endMet_ when it answers 0. A new endMet() reports overrun_ or endMet_. I leave overrun() as it is, because callers that need "a read really overran" keep that exact meaning.

endMet_ has to be cleared wherever overrun_ is, which means in open(), close() and seek(). Otherwise a later packet would inherit the flag from an earlier probe. I also need to look at whether any caller calls hasData() through a const reference, since the method is no longer const. Callers that currently test overrun() after a failed decode probably want endMet() instead.

A test should cover three cases. A file cut off right where the decoder asks for its next byte should fail with endMet() true and overrun() false. A normal packet with data still left should leave endMet() false. After seek(), the flag should be clear again.